Form views and property pages each carry their own copy of the code that makes a dialog live inside a parent: turning off size remembering and the gripper, re-parenting the widget, lifting size limits and fixing the window style. The copies have drifted: pages never swap WS_POPUP/WS_CAPTION for WS_CHILD. Both should be set up as children the same way.

Today both constructors of CTBFormView and of CTBPropertyPage clear m_layout.m_bRememberSize and m_layout.m_bDrawGripper by hand. After CreateIndirect, CTBFormView::Create re-parents the widget with Qt::Widget, resets the minimum and maximum sizes and calls ModifyStyle(WS_POPUP | WS_CAPTION, WS_CHILD). CTBPropertyPage::CreatePage does the same re-parenting and size reset, but never touches the style, so a page keeps popup and caption bits while being a child widget. I want both steps in CTBResizableWindow, next to SaveLayout and InvalidateLayout: one that sets the two flags, and one that adopts a window into a parent. The adopting step takes the CWnd explicitly, because the resizable base is a separate base beside CDialog and does not reach the window through `this`.

The header needs declarations for both. In Create the local widget pointer goes away, so the final show uses GetWidget(). The style change now happens before SetDlgCtrlID rather than after. That is probably harmless, but I should check it. Pages now gain the style fix too, and I want a test for that: after CreatePage, a page has WS_CHILD and neither WS_POPUP nor WS_CAPTION. The test should also confirm that form views keep the same style as before and that both classes still report GetRememberSize() as FALSE.